The tests check scene text against an 80-column terminal limit in many places: per picture line, per credits line, the signpost, the three strangers. Those width checks should come out so the suite only pins down what the scenes actually contain, not how wide a terminal is.

In this file, the signpost test loops over the picture lines under the narration. For each line it checks the two-space indent, no trailing space, and that columnsOf(line) is at most 80. The three-strangers test compares the corner and chat pictures, counts three 'O' heads, and then runs the same 80-column check over both picture rows. The same kind of bound appears across the other scene test files. Some of them fold it into test names like HasItsHeightAndFitsTheTerminal, or into whole PicturesFitTheTerminal tests. The width limit is not something these tests should own, so I am dropping it everywhere rather than moving it into a shared helper.

Here that means deleting the EXPECT_LE line inside the signpost loop and the trailing loop over corner[1] and corner[2]. The indentation, trailing-space, arrow, equality and head-count checks stay as they are. After this, columnsOf may no longer be used in this file, so its helper or include probably needs a look. The remaining tests should still pin down shape: indentation, both ends of each line, and that the two screens match.